The VST 2.4 wrapper talks back to the host from the wrong places. When a program change arrives in the MIDI stream, the host's display is refreshed from inside the audio callback, and the host's program is set through the path that reselects the single in the core. Outgoing SysEx goes to the host as one-event blocks whose storage lives only for the duration of the callback. Parameter changes made by the engine come back through setParameter as host feedback. The wrapper should leave the audio thread undisturbed, hand outgoing SysEx over once per block in storage that stays valid, and report automation without echoing it back.

Today onProgramChanged compares the index with getProgram and, when they differ, calls setProgram, which stores m_currentProgram and calls m_core.setSingle. That is a re-entry into the core from inside one of its own notifications, probably while the engine lock is held, and the comment admits it only works because the single is already current. It then calls updateDisplay directly. The other notifications (onSingleChanged, onCurrentSingleParametersChanged, onSinglesChanged) also call updateDisplay at once. When the change comes from a program change in the MIDI stream, all of this runs during m_core.process, on the audio thread, where a host does not expect a display request.

For the program, I only record the index the engine reports. I make the field an atomic m_program so the audio thread can write it while the host reads it from elsewhere. For the display, I set a waiting flag. If the caller is not the audio thread, I send the update at once. Otherwise it waits for the host's next request outside the audio callbacks. To know which thread renders, processReplacing stores its thread id on entry and clears it on exit. A dispatcher override then flushes the waiting update after any opcode except ProcessEvents, which also arrives on the audio thread right before the block. Close has to go straight to the base dispatcher and return, because it deletes the object. The flush checks the flag with a load before doing the exchange, so the common case where nothing is waiting costs no write.

Outgoing SysEx is built on the stack now. Each event goes to sendVstEventsToHost in its own block, and sysexDump points into event.sysex. That storage is gone as soon as the callback returns, and a host may read the events later in the block. A local fix, such as copying into a static buffer, would not solve the one-block-per-event problem. So I collect the events into member storage: fixed arrays of VstMidiSysexEvent with their own byte buffers and a VstEvents block sized for them. I send everything once after m_core.process returns, and I reset the count at the start of the next block, when the host has read the previous one. A message longer than zulib::MidiOutQueue::kMessageBytes is dropped, and so is any arrival once OutgoingMidi::kEvents slots are full. Short messages are ignored here, since the core probably sends only SysEx through this path; that still needs a look. processReplacing now records the thread and sends the collected events even when outputs are missing, so the reset and the clearing of the thread id always happen.

onParameterChanged calls setParameterAutomated, which calls setParameter back into the core with a value the core already holds. It should call reportAutomation instead, so the host records the automation without the echo. The sync expectations in the tests drop that second editor entry.

The little-endian helpers appendInt32 and readInt32 are duplicated here and in the engine's state code. I move them to a shared base header and pull them in with using declarations.

Tests should pin down several cases. A program change delivered in MIDI during a block causes no updateDisplay inside processReplacing but does cause one on the next non-ProcessEvents dispatch, and getProgram reflects it. A change made from the host's thread updates the display at once. Several SysEx messages from one block reach the host as a single block, with bytes intact after the call returns. Oversized messages and overflow beyond the slot count are dropped. An engine-side parameter change no longer comes back through setParameter.